The web process extension gets a hand-built variant from the host. Today that variant carries only the bridge key and a flag that lets the page choose its own key, which is honoured in automation builds only. Answers are sent as a raw tuple, and the full content-type string goes with each one. Because of this the extension has to compare content types itself, and it knows nothing about which asset origin or key header to expect. The host should give the extension the asset origin and the key header name at startup. Answers should only say whether the body is JSON. Both messages should come from one shared definition, so the two sides cannot drift apart.

The host side currently builds two GVariants by hand. In `als_variante` it calls `g_variant_new("(us@ayt)", ...)`, with only a comment pointing at `protokoll::ANTWORT_TYP`, and passes the full `b.art` string. In `direkt_einrichten` it builds the startup data from `protokoll::START_TYP` with just the key and the `KELBO_AUTOMATION` flag. A `static_assert` makes the protocol's `JSON_ART` equal the bridge's, because the extension decides JSON by the content type it receives. The format strings and their arguments are kept in step only by convention. Adding a field to either message means touching both sides by hand, which is error-prone with variadic `g_variant_new`.

I want the protocol header to own construction. It should offer `antwort_bauen(status, json, koerper, nummer)` and a `Startdaten` struct that `start_bauen` turns into a variant. The host then fills fields by name: `schluessel`, `frei`, `ursprung` from `ASSET_URSPRUNG`, and `schluessel_kopf` from `SCHLUESSEL_KOPF`. Those two constants come from `rahmen/kern/assets.hpp`, so I include it. For the answer, I work out the JSON decision on the host with `starts_with(JSON_ART)`. That way, a content type carrying parameters after the base type still counts as JSON. Since the extension no longer compares strings, the `static_assert` and the protocol's own `JSON_ART` dependency can go. The `koerper` variant is still floating when it is passed in, so the builder has to consume it as the old `@ay` did.

The protocol header and the extension's parsing must change to match: the new answer shape with a boolean, and the wider start tuple. Tests should round-trip both builders through the extension's readers. They should check that `application/json` with and without a charset suffix marks the answer as JSON and that other types do not. They should also check that origin, header name, key and the free flag all arrive intact.